The answers to commands 0x8005 and 0x8015 are each built by their own copy of the same logic. Once the task is done, that logic sends the encoded key followed by the SHA-1 digest in a zero-padded data answer. While the task runs it sends st_wait, and if the task failed it sends st_error. Each copy also keeps its own size constant. These copies can drift apart. I want one shared way of building this answer, with the wire format of both commands left unchanged.

Today Rebuild_0x8005 and Rebuild_0x8015 do the same thing from different sources, fRKParams and fDLParams. Each reads Result with acquire ordering. On ResultDone it fills a zeroed buffer of twice EncodedKeySize with the key, puts sha1Key at offset EncodedKeySize, and calls BuildDataAnswer with st_ok. Otherwise it calls SetStatusAnswer with st_wait or st_error and returns StatusAnswerSize. Their constants, DigestAnswerData and LabelAnswerData, have the same value under different names. I'll move this into one member in the file that already holds BuildDataAnswer. It takes the answer code, the task's TthrParams, the key, and the digest as a span, so it doesn't depend on the concrete digest type. The data size becomes a single constant there, and both local constants go away. Passing the key and digest separately from the task, rather than reading them from TthrParams inside, keeps the helper open to any task that stores them under other names.

The header needs <span> and the declaration. One thing to check: if the digest were ever longer than EncodedKeySize, copying it would overrun the buffer. A SHA-1 digest of 20 bytes probably fits, given the old comment about trailing zeros. Tests should confirm that both answers are unchanged byte for byte in all three states, including the zero padding.